When a form has a file field, the classic (non-safe) script silently ignores the uploaded files, and the notes shown after compiling say nothing about it. The notes should tell the user that the form's files are dropped and point them to the setting that produces a script that checks, keeps and mails them.

In NotesAfterCompile, the safe-script branch adds its notes, and an else-if covers the classic script. That else-if only warns about the old mysql functions when a database option is set. Because it is chained as an else, a second classic-script note cannot sit beside it. So I make the safe branch return its notes early. The database note becomes a plain if, and a new file-field check follows it. Only a file note and a database note are at stake for the classic script, and both can apply together, so the early return is cleaner than nesting.

A file note should only appear when a rule of type "file" names a field that is actually in fieldList. A leftover rule for a field that has been dropped should not trigger it. Both notes point to Where(Setting::Target).

A test should count one note for a listed file field. It should count two once useDatabase is set, and one again when the file field leaves fieldList. The safe-script count checks in the existing warning test probably need a look too, since they compare note counts against warnings.